The workbook parser that reads legacy binary Excel streams has grown into one very long function. Two large inline lambdas mix every record kind together: one collects sheets, shared strings, formats and the code page, and one turns cell records into sheet cells. Fixing or adding a single record kind means reading through all of them, and it is hard to see what state each pass carries. I want the two passes split so that each record kind has its own small, readable handler. Parsing results, limits and error reporting must stay exactly as they are now.

Today `parse_biff` walks the stream twice with `for_each_record`. The first lambda keeps a handful of locals: `list`, `sst_chunks`, `in_sst`, `encrypted`, `shown`, and it changes `dialect` in place when it sees CODEPAGE. It is a run of independent `if` checks on `r.type`. The second lambda keeps `current`, `next`, `chars_left`, `cells_left`, `pending` and an `add_cell` closure, and switches on the cell record kinds with all of the byte reading inline. Nothing is wrong with the output. The function is simply too long to reason about, and the state each pass depends on is scattered across locals.

For the first pass I'll gather that state into a plain `Globals` struct and dispatch from `read_global` with a switch. FORMAT and BOUNDSHEET get their own functions because they carry real logic. A struct with a free function fits here because the caller needs the results afterwards (`list`, `sst_chunks`, `encrypted`, `shown`). For the second pass the state is private to the walk and has invariants: the budgets only go down, `current_` only moves forward. So a `CellReader` class with `add` and one method for each of the harder kinds (MULRK, LABEL/RSTRING, LABELSST, FORMULA, STRING) fits better. I'm keeping `for_each_record` as the driver, so both passes still read the stream the same way.

Each conversion needs care to match the old behavior exactly. The SST continuation flag used to be set, kept or cleared across three branches. Setting it to `type == kSst || (type == kContinue && in_sst)` at the end of the handler gives the same result, and the CONTINUE push still reads the flag before it is updated, just as before. BOUNDSHEET used to be "biff5 and len > 7, else len > 8". A BIFF5 record with len ≤ 7 fell into the else branch and failed len > 8 anyway, so returning early in the biff5 branch loses nothing. FORMAT's `len >= 3` becomes an early return on `len < 3`. All the size checks in the cell handlers (> 13, > 9, > 5, > 6, > 9, > 13, > 2) and the limit checks in `add` carry over unchanged.

`Globals` holds its own copy of `Dialect`. After the first pass, the code page lives in `g.dialect`, not in the local `dialect`. `CellReader` therefore has to get `g.dialect`, or LABEL and STRING would decode with the wrong code page. I also need to check the rest of `parse_biff` after the cell pass and make sure nothing there still reads the local `dialect` expecting the updated code page. `shown.cells = cells` moves onto `g.shown` before the first walk.

`CellReader` keeps references to `list`, `sst`, `g.shown` and `g.dialect`, plus a raw `current_` pointer into `list_`. All of these live in `parse_biff` and outlive the reader. I'll bind `list` as a reference to `g.list`, so the sort and the default "Sheet1" entry both happen before the reader exists. Nothing may grow `list` during the walk, or `current_` would dangle. The later code that rations cells across sheets keeps using `list` under the same name.

Tests should pin the behavior down rather than the structure. A workbook whose SST spans CONTINUE records has to give the same strings. A BIFF5 file with a non-default code page must still decode sheet names and labels correctly, which checks that the updated dialect reaches the cell pass. A string-valued formula followed by STRING must land in the right cell. MULRK ranges must come out right. An encrypted stream must still fail with `kEncrypted`. A workbook that exceeds the per-book cell or character budget must keep the cells read so far. Running the existing fixtures and checking that the grids are identical is the main regression guard.